The splash screen asks for fonts like Staccato222 BT, LithographLight and Comic Sans MS. Many systems do not have these, so the labels and the OK button end up in whatever the font system picks, and they look wrong. When a stated face is missing, each widget should fall back to a named installed lookalike, and tests should check this.

Today the splash widgets (lblCompanyProduct, lblVersion, lblCompany, lblProductName, CmdOK) name one family each. An existing test checks the stated typefaces and the product-name colour. When the family is not installed, Qt picks a default that looks nothing like the design. So I want each widget's font to carry a fallback: Z003 for Staccato222 BT, URW Gothic for LithographLight, Comic Neue for Comic Sans MS, Liberation Sans for Arial, and Liberation Serif for Times New Roman. I plan to give each font an ordered list of families rather than swap the requested name. That keeps the stated typeface test true and still uses the original face where it exists. The form setup probably needs that change, and I still need to check where the fonts are assigned.

The new test should not depend on which machine it runs on. It should resolve each widget's font through QFontInfo and accept either the stated family or its substitute. Qt adds a foundry in brackets when more than one foundry installs the same family, so the test has to cut the family name at " [" before comparing. On failure it should print the widget's objectName and the family it actually got.